The log list misbehaves while a reader drags the vertical scroll bar's thumb as new rows arrive. The rows under the thumb stay put at first, but the next mouse move jumps the view by the number of rows that came in. Rows that arrive while the thumb is held must leave the reader on the same rows, during the drag and after letting go, and must still be reachable afterwards.

Copying a row should give its time, a tab and its sentence, from Ctrl+C and from a "Copy" entry in the row's context menu. Screen readers should read the list as a table.

Today rowsInserted keeps a scrolled-away reader on the same rows by growing the range and moving the scroll bar's value past the new rows. That fails while the thumb is held. Qt places a held thumb by the mouse within the range it had when it was grabbed. So a range that grows meanwhile, together with a value I push, is undone on the next mouse move, and the content shifts by the rows that arrived. Setting the value harder cannot win against the slider's own drag handling. Instead, while isSliderDown() is true, I stop touching the scroll bar and count the rows in arrivedWhileHeld_. updateScrollBars subtracts that count from the range. A private topRow() adds the count back, so the first row in view stays correct. rowAt and painting have to go through topRow() rather than the raw value. setCurrentRow also scrolls through a scrollTo helper. On sliderReleased, thumbReleased probably has to fold the counted rows into the range and the value in one step, so nothing moves on release. reset clears the count.

Copy changes from the sentence alone to the time, a tab and the sentence, in a copyCurrentRow shared by Ctrl+C and a new contextMenuEvent. The accessible table in another file needs a way to locate and choose cells. So I add columnAt and cellRect in viewport coordinates, and make setCurrentRow public. The constructor installs the accessible factory, and inserts and resets are announced to it.

A test should press the thumb, drag it, add 40 rows, and check that the top sentence is unchanged. It should check again after another move and after release. Then End must reach all 340 rows. The copy test should expect time, a tab and the sentence.